The device tree test that checks a device with no application shows only itself runs twice, once with every application-list call failing and once with only the later calls failing. The second run depends on the exact order of enumeration calls across two tokens and stops partway through. It checks little and breaks easily. The tree test should cover only the plain failure case in full. The "first try refused, then the fetch fails" sequence should be pinned in the name-list fetch tests instead.

Today deviceWithoutChildShowsOnlyItself is data-driven. Its "every call fails" row passes SKF_EnumApplication to m_fx.fail. Its other row passes SKF_EnumApplication#2,4, and a comment explains it: FULL is listed first and reads its list at once, then SHOWN's first try is refused, its size comes and its fetch fails. That row counts calls across both tokens, so any change to how the window orders or repeats enumeration would quietly retarget the fault. After checking that SHOWN has zero child rows, the row also returns early because "the list would come when asked again". So the rest of the test (own page, no application, nothing of the other token) never runs for it. It really tests the name-list retry sequence, and tests it through the whole window.

I drop the _data function, its slot declaration, the QFETCH and the early return. The test then always fails SKF_EnumApplication outright with 0x0A000001 and runs its full set of checks. The sequence moves to TestNameList::fetch_data as a row named "first try refused, then the fetch". There the return codes for each step are given directly: SAR_FAIL, a size of 64, SAR_INDATALENERR, then SAR_FAIL. The expected result is an empty list, and the trailing count is 3. By analogy with the neighbouring row, that count is probably the number of calls. That unit row should pin down that a failed fetch after a good size call yields no names and does not retry endlessly. Other name-list rows may need a look for consistency.